The start page has two kinds of link that let people down. The document links (the menu document and the product page) do nothing visible when no program on the computer can open the file, so a click just seems ignored. The links to windows that do not exist yet look and behave like working links. What is wanted: a failed document link should say plainly that no program can open the file, naming it; the unfinished links should look greyed out next to the real links and do nothing when clicked. People should be able to tell which links work.

Today Label10 and Label9 hand their file (fmenu.doc and kelvora.html in the program folder) to the host's open-with-desktop call. When that call answers false, nothing else happens. The existing test even records this with the comment that nothing is shown. Label1, Label5 and Label6 point at windows the program does not have yet. Nothing tells the person that, so they look exactly like the live links beside them.

For the document links I want the failure reported, not swallowed. The message names the full path: "There is no program on this computer that can open " plus the path plus a full stop. It is an OK-only exclamation box titled "Kelvora". Naming the file matters because there are two links and the person may want to find and open the file some other way. A generic "could not open" would leave them guessing. The success path stays as it is: no box when the desktop takes the file.

For the unfinished links I am choosing between hiding them, showing a "not available yet" message on click, and disabling them. Hiding changes the page layout and throws away the outline of what the program will offer. A message on click still invites the click. Disabling them, as a VB form would, greys them and removes the click. I need to check whether the ui layer's Label honours Enabled when it draws and when click() is raised. Disabled VB controls raise no Click, and the test relies on the same being true here.

The test has to pin this down through what is actually painted, not only through the property. I will grab the label's rectangle out of the main window rather than asking the label to paint itself alone. That way the result reflects the parents, backgrounds and palette it really sits in. Two measures follow from the grab. The first is how many pixels exactly match the label's ForeColor, converted with colorFromValue. A greyed link should have none, while live links like Label10 and Label11 should have some. The second is the lightness of the darkest pixel, which is the core of the text strokes. For greyed links it should be more than 100 above the darkest pixel of plain page text, and lblNote[0] serves as that black reference. Each check on a greyed link is tagged with the label's Name so a mismatch is easy to place.

The click check is that clicking Label1 leaves the main window with its single child. In other words, no new window opens. The existing screenshot test, which saved a PNG beside the program folder and compared a pixel of the title band with one of the page below it, goes away. Its setup of resizing the main window to 1100 by 720 and processing events moves into the grab helper. Writing image files from tests gave me nothing to assert, and the colour comparison it made was weaker than what the new helper checks.

For the document links the test covers both paths for each one: success, then failure. On Label10's failure it checks the full message, flags and title. On Label9's failure it checks the message text, which carries that file's own path, so I know the right file is named. The code also still needs Label10 enabled, and the test checks that, so the greying does not spread to the working links.